The documentation for renderAll says it prints only progress on the standard error stream and a summary on the standard output. It also emits warnings there. The comment should say that warnings go to standard error as well, so callers and maintainers know which stream carries what. The comment also runs one line too long and needs rewrapping.

The comment above renderAll says the function decodes every job, options.jobs files at a time. It says progress goes to the standard error stream, a summary table goes to the standard output, and it lists the kExitOk, kExitFailed and kExitInterrupted outcomes. It does not mention warnings. The implementation probably writes warnings to standard error alongside progress, or is being made to, so anyone redirecting stdout to capture the table would be surprised. That part is worth confirming in the implementation file. The second line of the comment is also far longer than the rest.

I only need to touch the header comment. I'll add "and warnings" next to progress and rewrap so the sentence about stdout and the exit codes reads cleanly. The declaration itself stays as it is, and so does checkOutputs. A test could check that warnings never land on stdout, so the summary table stays clean when it is piped. That holds only if the implementation really routes them to stderr, which I should verify.